The sample playlist builder in the test model fills in each entry's title straight from the sample table, while the rest of the model builds entries the way the player does: it reads the tag and falls back to the default "Artist - Title", title-only, or file-name format when the playlist gives no title. So a sample with no listed title ends up with an empty title instead of what the player would actually show. The sample playlist should follow the same rule as every other modelled entry, so expectations built from it match real player behaviour.

Right now `samplePlaylist` writes each tagged MP3, pushes an entry built from the path and `sample.displayTitle`, and then calls `readPlayerMetadata` on it. The title is whatever the sample table says, even when that is empty. Further down the file, `entryFor` already captures the player's rule: it reads the metadata, then uses the listed title if one is given, or `defaultDisplayTitle`, which builds "Artist - Title" from the tag, the title alone when there is no artist, or the file's stem. So there are two ways of building an entry, and only one of them models the fallback.

The fix is to have `samplePlaylist` build its entries with `entryFor(path, sample.displayTitle)`. Because both helpers are file-local statics declared after `samplePlaylist`, I need to move them above it. I'd rather move them than add forward declarations, since keeping the helpers above their first caller is easier to read. I'm not copying the fallback logic into the loop either, because that would bring back the same duplication. For samples that already list a title, the result is unchanged: same path, same metadata, same title. Only samples with an empty listed title change, and they now get the tag-derived or file-name title. The path passes through `fs::path` and comes back via `string()`, which should round-trip the string built from `fs::path(folder) / sample.file`.

Since `entryFor` takes a `std::string`, I should check how `Sample::displayTitle` is typed and filled, so that an intentionally blank entry converts cleanly to an empty string. Callers of `samplePlaylist` that relied on an empty title for some sample probably need a look. A test should pin down that a sample with a listed title keeps it exactly, and that one without gets the "Artist - Title" form, or the title alone when there is no artist, just as the player lists it.